The engine is inconsistent about how it treats a caller's progress sink. The download workers and the assembly pass each wrap the report in their own try/catch, and any other place that reports can still let a throwing sink end a job or a thread. The byte-rate and capped-add helpers are also duplicated as private copies. The metered setting is a bare number whose meaning lives only in a comment. The wanted outcome is that reporting never propagates a sink's exception anywhere. The rate and capped-sum arithmetic should each have one shared definition. The metered setting should say what it means.

Today report_progress simply calls the sink. The downloader has its own report_quietly wrapper that swallows exceptions, and assemble_pass has an inline try/catch that does the same. Any other caller of report_progress is exposed. I'll move the try/catch into report_progress itself and mark it noexcept, so every caller gets the guarantee and the two local wrappers can go. The downloader's rate_of and the assembler's add_capped are file-local. I'll lift them into the shared progress header as rate_bps and saturating_add, keeping the same behaviour: elapsed time is counted as at least 0.001 seconds, and the result caps at the largest u64 when the rate reaches 2^64 or the sum overflows. I'll replace JobOptions::metered_mode, a uint8_t where 0, 1 and 2 carry meaning, with a MeteredMode enum that has the same underlying values and defaults to ask_system. The downloader's metered check then becomes a switch over the enum, and JobOptions's defaulted operator== still works, because an enum member compares with ==.

Anything else that sets or compares metered_mode as an integer probably needs a look. Tests should pin down that a throwing sink is called on every report without the exception escaping. They should cover rate_bps at zero bytes and zero time, at zero time with a few bytes (the millisecond floor), an ordinary division, and saturation at the max. saturating_add needs both an overflowing case and a normal one. The options default also needs checking against the enum.